The configuration report still formats its tenths values with printf-style calls into fixed char buffers: the astro clock longitude and latitude, and each dimmer's fade-down and ramp-up rates. The rest of the report builder is moving to appending text directly, and this is the last reason the report source needs the C stdio header. These lines should be formatted the same way as the other numbers. The printed text must not change: "97.7W" and "32.4N" for the astro clock, "2.5 minutes" for the rates. The text and CSV report output must stay byte-for-byte the same.

Today an anonymous-namespace helper named Tenths runs snprintf with "%1.1f%c" on the absolute value divided by 10.0. It then picks the side letter from the sign. ReportDimmers declares a local char rate[32] and fills it twice with "%1.1f minutes" before each AddKeyValue. Both paths go through floating point and a fixed buffer. That leaves them out of step with the append-based primitives the report now uses. The header now pulls in the text formatting helpers, which probably already provide a routine that appends an integer count of tenths as "d.d". I will build on that and keep the integers as integers.

I am replacing Tenths with two small helpers that each say what the value means. Degrees appends the tenths of the absolute value, then the E/W or N/S letter. TenthMinutes appends the tenths, then " minutes". I could write the dimmer lines in place with the shared line buffer, but AddKeyValue takes a whole value string, and a named helper keeps the two rate lines down to one call each. Renaming Tenths to Degrees also makes the astro clock call read correctly. Once these go, nothing in the report source needs <cstdio>, so that include can be dropped.

The edge cases are about matching "%1.1f" exactly. Zero must print "0.0", and values under ten tenths must keep the leading zero, so 5 gives "0.5". Degrees passes std::abs, so its input is never negative. A zero longitude stays on the positive side, "0.0E", as before. TenthMinutes passes FADEDNTM and FADEUPTM through as they are. If one were ever -5, snprintf would have printed "-0.5". I still need to check how the append routine handles a negative input, or confirm that these fields cannot be negative.

Tests should pin the exact strings for a negative longitude, a positive latitude, zero, and a value under one whole unit. They should also cover a dimmer's fade-down and ramp-up lines in both text and CSV mode. A full report compared against the stored expected output would catch any drift in rounding or padding.